The scanner (quarn.exe) can only read a plain GDSII file. A gzip-compressed layout, such as a .gds.gz, is turned away as unreadable or as not GDSII. That is inconsistent, because the viewer and the translation engine are gaining the ability to open such files. The scanner should accept a compressed input and scan it as if it were the plain file. Its report should show the compressed size next to the real size. The scanner should also answer --help and --version the way the other tools do.

Right now main opens the input with MappedFile::Open and maps the file as it is on disk. When that fails, it prints the file's own error() after "cannot read". A gzip file maps without trouble but is not GDSII, so a compressed layout never gets scanned. The viewer's ViewIndex and the engine's LoadLayout are both moving to a shared gds::OpenLayoutFile. That function fills the MappedFile and a LayoutFileInfo saying whether the input was compressed and its stored size, and gives the error through a string. The scanner should call the same function rather than detect gzip on its own. Then all three tools read the same bytes and fail with the same words, for example the "gzip stream cut short at byte N" message that the viewer test expects.

The error now comes from the string argument, not from file.error(). The "cannot read" line to standard error and the exit code 1 stay as they are. file_size keeps meaning the size of the GDSII that was scanned. When stored.compressed is set, I pass stored.stored_size as ReportOptions::compressed_size. The report writer then adds "(gzip-compressed: N bytes)" to the File size line, and an uncompressed input keeps the old line exactly. The engine gives OpenLayoutFile a stop callback, but the scanner has no stop signal, so I use the default call. AdviseSequential still applies to the mapping afterwards. I should still check that this does no harm on a decompressed buffer.

For --help and --version, I follow lumat: check InfoRequestOf first in main, before parsing arguments and before installing the bus-error handler, and answer with kProgram and the quarn help text. The usage comment at the top of the file gets the new form. Tests should pin down three things: a compressed input gives the same report as the plain one except for the size line, a cut-short gzip file exits 1 with the shared message, and --version and --help exit without needing an input.